The operator interface can ask a plain Yes/No/Cancel question, but it cannot offer a titled Yes/No prompt with a "Don't ask again." option. Some confirmations need exactly that: only Yes or No as answers, plus a way for the operator to stop being asked the same thing every time.

Today GuiOperator::ask shows a QMessageBox and maps Yes, No or anything else to the three Answer values. I'm adding a second question method, askYesNo, that takes a title and a bool reference. It builds a Question box with only Yes and No, attaches a QCheckBox labelled "Don't ask again.", and writes the tick state back through the reference. Returning a value and an out-parameter keeps callers simple, and no new result type is needed. Closing the dialog counts as No, because anything other than Yes maps to No. When the askQuestion hook is set, I hand off to it just as ask does, so the reference is left untouched in that path.

The interface needs the new pure method, and the scripted test operator has to implement it. It should record each title, set dontAskAgain when the test asks for that, and otherwise answer from the existing ask script. Tests should check that the title is recorded and that a ticked box reaches the caller.